Turning on the nowcast overlay, or opening the cell table for a day not yet read, freezes the viewer. The day's grids are read and its storm cells tracked on the GUI thread, and the window only shows a wait cursor until that finishes, which can take a while. It happens again whenever the shown term or layer is missing from the kept day. I want that reading to happen without blocking the window, with the overlay and table appearing once the day is ready. A day whose reading failed should not be retried over and over for the same term.

Today `shownDay(bool withShownLayer)` looks the shown index path up in `days_`. If the day is missing, lacks the shown term or layer, or was tracked at another cell threshold, it calls `LoadDayTerms` and `TrackDay` inline. It wraps them in `QApplication::setOverrideCursor(Qt::WaitCursor)` and stores the result, keeping the shown day and the one before it for loops across midnight. All of that runs on the GUI thread, so the event loop stops for the whole read. There is also nothing that records a failure, so a day that cannot be read is tried again on every call.

I'll have `shownDay()` return null while a read is pending and start one with `QThread::create` when needed. The worker fills a shared `Day` and a shared success flag. It works from a copy of the `DisplayState`, because the viewer may move on during the read. The finished handler runs on the GUI thread. It installs the day under the copied index path, applies the same two-day eviction and clears `forecastKey_`. On failure it records the path plus term text in `failed_`. Either way it calls `redraw()` and `window_.update()`. That way the overlay and table fill in by themselves, so `drawOverlay` becomes `redraw`, which also fills the table. A worker is more direct here than a future plus watcher, and only one runs at a time: while `loader_` is set, `shownDay()` starts no other read and returns null unless the day is already kept. I'm dropping the `withShownLayer` flag and always asking for the cell codes plus the shown layer. `shownIndex_` and `shownIndexTerm_` are no longer needed.

Edge cases matter. The destructor has to `wait()` on a running loader, because the thread touches only shared data but the finished handler captures `this`. A failure is only remembered for that index and term, so changing term retries. Tests now see an asynchronous window. The test helper `press` should poll `loading()` while processing events, then assert that loading has finished, so existing overlay and table tests still check the drawn result.